Edits made through the property grid go onto the undo list with no name, so the user can't tell what an undo or redo would bring back. Whenever an edit to a property, a definition's visibility or an instrument sheet takes a snapshot, the undo entry should carry a readable name. For a property, that name is the property's own name. The name should also stay with the entry when it moves between the undo and redo lists.

Right now PropertyModel::Store calls doc.BeginSectionEdit. That saves an unlabelled snapshot of the active section. EditInstrument calls undoStack.SaveSnapshot(*section) directly, with no name. The document now keeps a current action name, and BeginSectionEdit passes it to SaveSnapshot. So each snapshot point in the property model only has to set that name for the length of the edit. For this I use a scoped CBriotabDoc::ActionName object. It sets the name when it is created and puts the previous value back when it is destroyed. Because it restores the old value, an early return or a nested edit can't leave the wrong name behind. The other option is to add a name parameter to BeginSectionEdit and to every caller. That touches far more code and duplicates what the document already tracks.

Visibility checks get the name "Visible". Ordinary properties take row->name. That is probably a string view, so I copy it into a std::string. Rows 25, 30 and 42 return before any snapshot is taken, so they need no name. EditInstrument snapshots the stack directly, so it passes "Family" itself. A test should store a property and check that UndoNames() starts with that row's name. After an undo, RedoNames() should start with the same name.